In the bond editor, clicking "<|>" changes the bond directly and the layer never hears about it. Anything watching the document for changes, such as undo, the modified state or redraws, misses the edit. Clicking "<|>" should count as one ordinary edit of the bond, so the layer reports it to its observers exactly once.

The current test sets a double bond through picture(2), zeroes bond->offsetX and bond->offsetY by hand, then clicks "<|>" three times and checks the (x, y) pairs it steps through. That only proves the fields move. It says nothing about whether the layer learns of the edit, and I expect it does not, because the handler probably writes into the bond itself. The test also writes the offsets straight onto the bond, the same kind of silent edit I want to get rid of. So the "<|>" handler needs to apply its change through the layer's normal edit path, the one that calls documentChanged on registered CommandObserver objects. I'll check that addObserver and removeObserver on the layer work the way I expect.

The new test registers a small counting observer, clicks "<|>" once, unregisters it, and checks that the count is exactly 1. Zero would mean the edit is still unseen. Two would mean offsetX and offsetY went through as separate edits, which would also split undo. I remove the observer before the assertion so it never outlives the test.